When there is no network connection at startup, the program loads the hidden main window and then ends the process at once, so the user is never told why nothing happened. Instead it should say "网络没有连接 / 请连接网络重试" as an information balloon from the tray icon and keep the process alive long enough for the balloon to be seen, then exit. The hidden window should do nothing else meanwhile. Where no notification area exists, a message box should say the same thing before the process ends.

Right now, when checkConnection fails in loadme::Form_Load, the code calls forms_.Form1() to load the hidden main window and immediately calls endProcess(0). Whatever that load sets up, a balloon or anything else, has no time to show, because the process is gone in the same call. The existing test even checks that the application has ended right after Form_Load returns. That is the cause: the exit is synchronous.

I want to move the offline path into its own member, tellOffline. It loads Form1, disables its T4, T6, hit2 and gun timers so the hidden window stays idle, and then shows the balloon through main.tray.ShowBalloon with the title, the text, information icon 1 and a 10000 ms timeout. A new offline timer with that same interval ends the process when it fires. I could end the process from a tray callback instead, but balloons are not guaranteed to report dismissal, so a timer matching the balloon timeout is the predictable choice. If tray.CanHideToTray() is false, no balloon can appear, so I show a modal information message box with the same words and end the process right away. The offline timer member has to go in the header next to nolink and TmrLoad.

The tests should check several things. The last notify-icon call carries exactly the title, text, icon 1 and timeout 10000. After 9999 ms the application has not ended, the only download is still the load's own link.txt request, and all four main-window timers are disabled. One more millisecond ends it. A second test turns the tray off and expects exactly one message box with the same title and text, with the process already ended. The balloon test writes a server configuration so the main window's load has realistic input. That the load installs the tray icon needs a look in Form1 itself.